Screen readers and other accessibility clients get only the edit text from the advanced combo edit. They cannot tell that it has a drop-down list, whether the list is open, or open and close it. Users of assistive tools need to discover and operate the drop-down like a native combo box.

Right now TkxAdvancedComboEdit::WndProc handles popup-related messages such as WM_POPUPMOUSEDOWN. WM_GETOBJECT probably just falls through to the base TkxCustomEdit handling, so the accessibility info describes a plain edit. I want to keep that base answer, so the edit's text and value still come first. Then, when the request is the project's own OBJID_KXINFO query and WParam carries a TAccessibleInfo, I add popup details through the shared DescribePopup helper from kxAccessPopup.h. I use that shared helper instead of building the info by hand here, so every popup-owning control reports the same way. It gets the current IsPopupVisible() state and a toggle action that calls CloseUp(false) when the list is open and DropDown() otherwise.

The OBJID_KXINFO check matters: the standard MSAA request reuses the same message with other LParam values, and those must go untouched. Cancelling with CloseUp(false) matches how an outside click closes the list. A test should check that the expanded state tracks the popup and that invoking the action opens and closes the list.